The context-sync test, which opens a catalogue while another process is part way through syncing it, does its own fork-and-pipe handshake. The journal tests do the same thing with nearly identical code. If the test stops early, for instance because an assertion fails, the forked writer can be left waiting on its pipe and is never reaped. I want the hold-and-release of a writer child handled in one place, shared by both tests. The child should always be let go and waited for, however the test ends. If the writer never reaches the chosen write, the test should fail right away.

Right now the test counts how many writes a retitling sync makes to the catalogue. It then forks a child that runs a PContext over a FaultFS. A hook on that FaultFS writes a byte up a pipe at write (writes + 1) / 2 into the path, then blocks reading a byte from a second pipe. The parent reads the byte to learn the writer is held. It snapshots the file and the journal, opens a second PContext, and checks that nothing changed. Then it writes "g" to release the child, closes the pipes and calls waitpid. The check on `held` only happens at the very end. If the child never reaches the write, the reader block is skipped silently and the failure only shows up after the wait. Any ASSERT that fires between the fork and the release returns from the test with the child still blocked and the pipe ends still open.

The journal test repeats the same fork, pipes and hook, line for line apart from the work it does. So I'm moving this into the dbtest support as an object. Its constructor forks the child, installs the hook on a FaultFS watching the db, runs a work callback that gets the FaultFS pointer, and blocks until the child is held. Resume sends the release byte, closes the descriptor, reaps the child and returns its exit code. The destructor calls Resume, so an early ASSERT still frees and waits for the child. An RAII object fits this better than a pair of helper functions, because only a destructor covers the early-return paths.

Edge cases to handle: pipe or fork failure has to leave Held false rather than crash. The release write can fail if the child has already died, and that failure should be ignored. A child killed by a signal needs a status the test can tell apart from 0, so I'll map it to 128. The hook keeps exiting 3 if its own pipe traffic fails. With the helper in place, this file no longer calls pipe, fork or waitpid, so its unistd and sys/wait includes can go. The callback receives a FaultFS pointer, so `ctx.fileSystem = fault` is assigned directly.

The test should still pin down four things. The writer is held, asserted right after construction. A second context opens the catalogue and leaves both the file bytes and the journal bytes unchanged. Resume returns 0. Afterwards the catalogue reopens writable.